Every autosave writes the test record and its recording on the interface thread, so a long recording makes the display and input handling stall while the files are written. Saving should happen in the background without losing anything. Quitting, and opening the history panel, must still find the live test on disk, waiting a bounded time and reporting any save that failed. Also, an unattended run that plays a damaged file currently gives no sign that only part of the file was tested. It should get its own exit status. Replaying a recording that does not match its saved results should be refused with a clear notice.

Today autosaveAt builds a record and calls saveWithRecording, which first runs saveRecord (which writes the record and shows any failure) and then, unless the recording looks unchanged according to savedRecordingId and savedRecordingEvents and was not cut, writes recording.mid through store.saveRecording. All of this runs inside tick on the interface thread. The destructor and setHistoryOpen both call autosave(true), so they rely on the write having finished by the time the call returns. The cost grows with the recording, and that is what stalls the display.

I want to hand the writing to a worker-owned saver held as a member. It is built with a HistoryStore and placed after opts so the data folder is already set. saveWithRecording becomes a hand-off: the record is made now, and the recording is snapshotted on this thread with device names resolved through deviceList, because the worker must not touch the device list. The record gets its history id at hand-off, so saveLiveRecord can still return it, but the current record only takes that id once the save is on disk. I will pick up finished saves in a new collectSaves called every tick, before the autosave check. That is also where failures get shown. The savedRecording bookkeeping goes away because the saver writes the record and recording together. The store's saveTestWithRecording already stamps the recording's size and CRC, probably for this purpose.

There is an obvious alternative: keep the synchronous path and only skip unchanged recordings more aggressively. That still blocks on every real change, so I am not taking it. Unforced autosaves should not pile up behind a save that is still running, so autosaveAt returns early while the saver is busy; the next check a second later tries again. Forced saves always go through. Places that need the files on disk call finishSaving, which saves the live test if there is anything to save and then waits up to a timeout, by default TestSaver::quitWaitMs. Both the destructor and setHistoryOpen use it, since the panel lists what is on disk. A separate waitForSaves waits without saving anything new. resetTest has to tell the saver that a new test has started, so that a save still in flight is not credited to the fresh test.

Two smaller things go in alongside. An unattended play of a damaged file adds the notice as an error and fails with a new exitPlayDamaged, value 6, while playing the undamaged part. replay refuses a record whose recording stamp is known but which store.canReplay rejects, and shows a notice naming the id.

The recording tests now have to call waitForSaves before checking current().id or hasRecording, because autosave(true) and saveLiveRecord only hand the work over. Those tests should check that after waiting, the first save's recording exists and the current record holds its id, and that a reset followed by a save gets a new id with its own readable recording.